Rank, running-total (progressive) and level-total columns are written straight into the recordset row with a plain Set. This bypasses the handling that other computed values get when they are stored. As a result, these derived values can behave differently from other calculated fields, for example in type, formatting or marking. All three calculations should store their results the same way any other computed column does, so downstream consumers see consistent values.

Today Calcola_Rango, Calcola_Progressivi and Somma_Totali each compute a value and push it into the current row with rs.Set, ignoring the result. After that they call Aggiorna and hand the row to pompa.Riga. The rank comes from comparing each value with the previous one. The progressive is a running x.somma over the summed column, accepted only when that index is within 1–255, below FieldCount, and numeric (Col_Tipo of 0). The totals come from the Totali accumulators, chosen by level digit, or by index 0 on the "4" marker, depending on Col_Totale being 3, or 4 with a matching T. Writing with raw Set means these cells skip whatever the project does when it stores a computed column.

I want one write path, so I'll route all three through a single helper, Scrivi_Calcolata(rs, col, value). Patching each Set site with its own extra steps would duplicate logic and drift over time. The helper keeps the same argument shape as Set, and each call site still discards the result with (void). The conditions that decide when a total is written stay exactly as they are. The accumulator reset, Totali[C(e)][C(i)] = 0, still runs whether or not a value was written, and the surrounding Aggiorna and pompa.Riga calls don't change. I'll split the long if lines in Somma_Totali just so they stay readable.

I still need to check what the helper should do beyond Set, and whether other calculated-column writers in the project should move to it too. Tests should confirm three things. Rank, progressive and total cells hold the same values as before. They now carry whatever treatment computed columns are meant to get. A total is still written only under the existing Col_Totale and T conditions.